The forms shipped in the game's forms file (GUB.MSK) are drawn inside fixed windows that the calling code opens. Nothing checks that a form actually fits its window. A form whose mask line is wider than the window's interior, or that has more rows than the window below where its first line goes, runs over the frame. Nobody notices until someone opens that screen.

I want the shipped-topics tests to catch this for every form in the file. A new form should also fail the suite until someone records the window it is shown in.

The shipped-topics tests already read GUB.MSK through its index and check that every form is well made. None of them compares a form's mask with the space it gets on screen. Each caller opens a window with fixed corners, such as the configuration menu's 2,9 to 79,14 or the print format's 1,4 to 75,20, and then places the form's first line at some offset inside it. Several forms start one or three rows down, for example "Neues Spiel" at y 2 and "Start der Verarbeitung" at y 4. The window sizes live in the calling code and the mask text lives in the data file, so neither side can see when the two drift apart.

I'll add one test that holds a table of every form name with its interior columns and rows and the x,y where the caller puts it. I'll write the window corners next to each entry but one as comments so the numbers can be checked by eye. I could read the sizes out of the callers or give them a shared table, but the window-opening code is scattered and is written directly into each caller. A hand-kept table in the test is simpler, and reviewers can follow it.

For each form I take the lines of its topic, keyed by the upper-cased name. I treat a trimmed, upper-cased line starting with '#' as a section marker, and only the lines under "#MASKE" are the mask. I keep those lines untrimmed, because leading spaces count toward the width. The test asserts that the mask is not empty, so a misspelled name fails loudly instead of passing without checking anything. The bottom check is that y − 1 plus the mask line count is at most the window's row count. The right check is that x − 1 plus each line's length is at most the window's column count. Line length here is the byte count. That should be fine for a CP437 file, where each character is one byte, but it would need another look if the file were ever converted to UTF-8.

The test also compares the number of keywords in the index with the number of table entries. An extra form added to GUB.MSK then fails with "a form without its window below" until someone adds its window to the table. Failures print the form name and, for width, the offending line, so whoever fixes it sees which mask to shorten or which window to widen. If some form already overflows today, this test will show it, and the fix belongs in the form or the caller, not in a looser table.